Exporting a list to Excel depends on the spreadsheet writer library. Today that library is a hard dependency of the program, so on a machine that lacks it the program cannot be installed or run at all. Instead, the writer should be needed only when an export is made. A machine without it should get the usual "导出失败" error dialog, which names the missing component and asks the user to install it. Nothing should be saved in that case.

Right now the workbook code includes xlsxwriter.h and calls workbook_new_opt, worksheet_write_string, lxw_strerror and the other writer functions directly, so the library is linked into the program. I'll move those calls behind a table of functions that is loaded the first time a Workbook is built. If loading fails, the constructor sets the error to kSpreadsheetWriterMissing (-1) with a description of why. Because a Workbook already returns its first failure from every later call, SetCell and Save report that same error and nothing gets written. A library that loads but lacks one of the writer's functions, such as workbook_new_opt, has to fail in the same way, with the missing name in the description. Tests need a way to point the loader at a file name that doesn't exist. UseSpreadsheetLibrary does that, and an empty name goes back to the library the build names.

At the export level, the existing failure path should already show the number and description. This test pins down the whole flow for a missing library. ExportListToExcel returns false and no file is created. Exactly one prompt appears, titled "导出失败", with the Critical icon, and its text starts with "导出失败，原因如下：" and then "-1:" followed by the "找不到导出Excel所需的电子表格组件 … 请安装后再导出。" message. The test also resets the library afterwards so later tests can export again. The workbook-level test covers the case of a library with a missing function, by loading the Qt core library, and checks that a workbook made after the reset works normally.